When the program has no SYLVOR_HOME and can't use its own folder, it falls back to the user's data folder ($XDG_DATA_HOME/sylvor), but that folder only gets empty subfolders. The scripts, subliminals, media and manual that are installed beside the executable (../share/sylvor) never reach the user, so a fresh install shows nothing. The user's folder should be filled from the installed copy and kept current across upgrades. It must never overwrite anything the user has edited, and it must not duplicate the large read-only media.

Today Locate picks the user's data folder as root and creates each name in kDataFolders under it: spells, subliminals, audio, videos, sounds, images, notes. Nothing comes from the installed tree. That works for a developer running from a checkout with spells/ beside the binary, but an installed program starts with an empty home. A one-time copy of the whole share tree on first run is the obvious fix. I don't want it, because upgrades would then bring nothing new, and copying audio and videos wastes space on files the user never changes.

So I'm splitting the folders into two groups. Spells, subliminals and notes are writable. I walk the installed copy of each recursively and copy any file whose target doesn't already exist, checking with symlink_status so a dangling link also counts as present. For these folders, the shipped files of a new release appear, while edited and user-made files stay as they are. Audio, videos, sounds, images and the new manual folder are shared. Each one becomes a directory symlink to the installed folder if nothing is at the target yet. If the installed folder is missing, I create an empty directory so the program still finds one. Every operation except the directory entry's is_directory check takes an error_code, because failing to set up the folder should not stop startup. I clear the code after each writable folder so one failure doesn't end the walk for the next folder. I'll expose this as UpdateUserFolder in the header so it can be tested without Locate, and I'll update the doc comment on Locate.

The test should pin down several things. Shipped files get copied. Audio becomes a symlink, and reading a file through it works. Notes and images exist even when there is nothing to copy or link. A second run after the user edits evening.txt and adds their own ritual keeps both, and also copies a newly shipped morning.txt.